When a picture is only rendered and saved from the command line, the data control still filters every level of detail, coarsest first, as an interactive view does. The trace shows each coarser level set on the way to the requested one. That work is wasted, because only one picture is kept. A non-interactive host should filter just the level it will show, in a single pass. The overall data range, and so the colours, must stay exactly what stepping through all the levels would give.

Today `runPendingPasses` works through the levels coarsest first. Each level's filter pass merges into the overall range. A host that wants level 2 pays for levels 0 and 1 before it gets there, and the render trace records every "setting LOD level to" step. I want a way for a host to declare the one level it will show: 0 to 2, or -1 for the current behaviour. The filter then runs only that level, and its one full pass also yields the overall range. The filter thread reads this setting, so it has to be atomic. The host sets it before binding, or calls `reset()` afterwards.

Stopping the stepping early would not help, since the coarser levels would still be filtered first. Forcing a fixed resolution would change which level is drawn and bypass the spin adaptation that the render test still expects at a coarse level. So the level chosen must come from the same resolution rules as everything else. If the data is small enough that level 0 already samples every element, a finer request falls back to 0. With auto-adjust off, the fixed resolution has its own single level, so the reported final level is -1. Dropping the request back to -1 must restore ordinary behaviour.

The test should pin down several things. For a 100 by 100 array, asking for 0, 1 or 2 reports that level, `runPendingPasses` does one pass, and only that level's filter is done. The overall range must match exactly that of a copy run through all its passes the normal way. The 30 by 30 case covers the clamping to 0, the -1 under a fixed resolution, and the reset to -1. The agltool render test changes too: its trace should show only the saved level.